When the device stops our output with XOFF for longer than a write's time-out, PUT DATA can report "Data are stored to ZUN !" while the last lines are still stuck in the driver. Those bytes only leave with the next write, and after the last line there is none. A disabled test already records this failure. Held-back output should go out as soon as the device sends XON. No success message should appear until everything has reached the device. A device that never takes data again should end the sending with a clear message instead of hanging or lying. ZUN-9 reset readiness has the same problem.

The XOFF tests today hold the program's output for a fixed time: 300 ms, or 3000 ms in the disabled case. They then wait for the success box and compare what the device received. The disabled test's comment names the cause. When a write's time-out elapses under XOFF, the held bytes count as written and stay in the driver until the next write carries them. The last line has no next write, so its tail never leaves, yet the procedure shows "Data are stored to ZUN !" all the same. Counting held bytes as written is fine in itself. The trouble is that nothing sends them on XON, and the procedure never asks whether they have gone.

The driver has to put held bytes out as soon as XON arrives, without waiting for another write to carry them. It also has to refuse what its transmit queue cannot hold. A write beyond the queue's room is only partly counted, and a line that does not fit at all is a write error, not a line sent. The link layer needs to expose how much output is still pending, whether it has drained, and for how long it has stalled. The procedures then use that. PUT DATA stays in ST_SEND_DATA until the output has drained and only then shows success. If no byte has moved for 60 s (6000 ticks), it shows "ZUN does not take any more data !", goes to ST_RESET and then ST_IDLE with m_bSending cleared, and purges what is still queued. The purge matters because those bytes must not spill into the next procedure. The ZUN-9 firmware reset gets the same treatment: ST_SMALL_RESET may only report "ZUN-9 Firmware Reset Ready" once its command has actually gone, rather than after its 300 ticks.

I could instead lengthen write time-outs or add a trailing empty write to flush the tail. Longer time-outs only move the limit. A flush write still reports success while the device holds everything, and it does nothing for output beyond what the driver stores. Waiting for a drain and treating a long stall as failure covers all of these cases.

The timed hold in the simulator races with the host's ticks, so the tests cannot say "held now, released now." I will give the simulator explicit hold() and releaseHold() requests. I will also put its pty master in packet mode so that it can record programHeld, meaning that the slave's output really is stopped, and clear that flag when the port closes. A held test can then wait for that state instead of guessing with sleeps.

The edge cases to pin down are three. The hold can start after all 20 lines, so only the final line or the empty line after the marker is held. The hold can start after two lines of a 300-line file, which leaves some 5,700 bytes behind the XOFF, more than the driver keeps. And the device may never release the hold at all.

In every held case the test should tick on for as long as the remaining lines would take and check these things: no box appears, the state is still ST_SEND_DATA, TX count is non-zero, and the reception is incomplete. After release it should check for exactly one success box and that the received lines equal the file in order. In the never-released case it should check the stall message only after at least 6000 ticks in total, a TX count of 0 afterwards, and that what arrived is a prefix of the file. For ZUN-9 it should check that held-for-good leaves the commands at just "FX", and that on release the second command arrives before the ready box.